The JSON report is weak in two ways. First, it prints guesses as if they were facts. When no customer is given with -c, it prints the built-in default name. When nothing was counted, it still prints a start and end for the period. When the logs have no byte field, it reports zero bytes. A consumer cannot tell any of these apart from real data. Each of these should be null instead. Second, the report should carry the new request-health information (status detail, response times, errors by path) next to the daily, hourly and status traffic. That way one JSON file describes how the site behaved, not just how busy it was.

Today WriteJsonReport writes the customer as TextAsUtf8(model.customer) without any check. BuildReportModel fills that with the option's name or an empty string, and the option may hold one of the default names from texts. The period object always carries TimeMember start and end from totals.PeriodStart and PeriodEnd, even when TotalHits is zero. Those fields then hold whatever initial values the totals start with. The bytes member is model.bytes_sent, which is zero both when nothing was sent and when no line had a byte field. The local WriteTraffic writes the days array (with an undated row for hits that have no date), the hours array, and the statuses array. For the "other" status it also writes the most frequent non-code texts.

The cause is the same in all three cases: the model has no way to say "unknown". So the model needs a few more facts. BuildReportModel now sets customer_given only when CustomerName is non-null and is neither kDefaultCustomerEnglish nor kDefaultCustomerNorwegian. I use that flag to write customer as null. For the period I don't need a new flag, because TotalHits == 0 already means nothing was counted, so I write a bare Null under the period key in that case. For bytes I rely on model.health.has_bytes. That probably reflects Requests::has_bytes, which only becomes true when a counted request carried a non-negative byte value. GatherRequest in the chunk parser leaves bytes unset when a W3C layout marks the server-bytes field as unnamed or when the field is absent.

I could have added more model flags or reused bytes_sent != 0, but that would bring back the same ambiguity. Zero bytes from real lines is a legitimate answer and should stay a number. One thing I still need to check: the health panels are only built when options.gather_traffic is set. With it off, HealthPanels keeps its defaults, and bytes would then presumably come out null even if bytes_sent is meaningful. I need to confirm that gather_traffic is always on whenever the JSON report is written, or else fall back sensibly.

The traffic arrays and the new health panels belong together, so I am moving the writing out of this file into a separate json_health unit that exposes WriteHealthMembers. It takes the JSON writer and the model just as WriteTraffic did. That keeps this file about the report's frame: tool, language, customer, period, totals, top lists and summary. The member order in the frame stays the same: totals, then the health members where the traffic members were, then top lists and summary. The days, hours and statuses output has to move over unchanged, including the undated row and the "other" texts, so existing consumers keep working. WriteHealthMembers also has to write the new panels. The file now includes json_health.h. It may no longer need some helpers WriteTraffic used, such as snprintf for the date, but the includes can stay if other code still uses them.

The other edge cases follow the same rules. A customer explicitly given as an empty string still counts as given and prints as an empty string. A customer typed identically to the default text is a different pointer, so it counts as given too. That comparison works on pointers, and I should make sure it is intended.

Tests should pin down a few things. Without -c, customer is null. With -c, it is the given text. With an empty input, period is null, while with hits it is an object with start and end. Logs lacking a byte field give null bytes, and logs whose byte fields sum to zero give the number 0. Finally, the days, hours and statuses arrays must match their previous form exactly.